Applying a dataset's cached updates still happens on the UI thread. When the user presses Commit in a grid, every pending insert, update and delete is sent and then committed right there, so the window freezes for as long as the network and the server take, and Break cannot reach it. Single-row post and delete already go to a worker. Applying cached updates and committing should work the same way. The grid should take back exactly what was written, and a failure part-way should leave the unsent changes pending and report the error.

Today OracleDataSet::applyUpdates calls requireNoWrite, checks isActive and checkBrowseMode, and collects every changed record and every deleted record not yet applied. It sorts them by their pending seq so they go out in the order they were made. Then it calls writeNow for each one, marks applied deletes and emits recordChanged. All of this runs on the caller's thread. The grid's Commit button calls commit() through ToolWindow::guarded on the UI thread, so the whole batch and the commit block the window. Post and delete already have a prepareWrite / runWrite / finishWrite split that OracleRunner::write drives, with a ticket that finishWrite checks against writeTicket_.

I follow the same three-step shape for the whole batch. prepareApply does the ordering work on the dataset's thread. For each item it builds a WriteRequest with prepareDelete, prepareInsert or prepareUpdate, and it records which record or deleted entry that write belongs to. If there is at least one write, it takes a fresh ticket. runApply is static and touches only the request. It sends each write in turn and then runs the requested number of commits on the session, raising 1012 when there is no session. finishApply runs back on the dataset's thread and applies the results. The synchronous applyUpdates becomes prepareApply(0) followed by runApply and finishApply, so both paths share one code path instead of two that could drift apart. The try/catch that runWrite already has, which turns any std::exception into an OracleError, is needed again in runApply, so I pull it into a small keepError helper.

The partial failure is the delicate part. Writes are tried in order, and the first failure stops the batch. The result keeps one WriteResult per write tried and a flag saying whether the last one failed. finishApply takes every write that succeeded: takeWritten if it was sent, then takeReread, the applied flag for a delete, and recordChanged for a record. For the failed one it still takes what was sent, but it skips the reread and does not mark it applied, so that change stays pending. Writes after it were never tried and are left alone. If a commit fails instead, all the writes are taken. commitUpdates clears the cache only when commits were asked for and at least one went through. After the work is taken, the stored error is rethrown.

The ticket guards against a dataset closed or reopened while the job runs: finishApply returns early if its ticket no longer matches writeTicket_. When there are no writes the ticket stays 0, and the commits still run and finish. abandonWrite used to take a WriteRequest and look at proceed and ticket. An ApplyRequest has no proceed, so abandonWrite now takes a bare ticket and ignores 0. In OracleRunner::write the caller passes proceed ? ticket : 0, which keeps the old behaviour.

On the runner side, write() and a new applyUpdates would otherwise repeat the same Job plumbing: the QPointer check, a finish that turns a throw into the outcome's error, a discard that abandons the write, and the abandon when start throws. I factor that into startWrite, which takes the work and a take callback. GridBinding keeps its own runner, and its Commit button goes through applyUpdates with two commits, matching what commit() sends. That UI code, and rollback, still need checking against the busy cursor and button state.

Tests should pin down several things. Writes go out in seq order across records and deletes. A failure in the middle leaves the earlier changes taken, the failed one still pending with no reread, and the later ones untouched. A commit failure still takes every write. The cache is cleared only when a commit went through. A dataset closed before finish ignores the result. An empty batch with commits still commits.